Several prefix bounds that only look at the parity of the last pilot each carry their own copy of the same few lines. Those lines ask the bound's verdict once for an even last pilot and once for an odd one, then build the mask of possible last pilots from the two answers. The copies appear in the vortex, symmetry, interruption and consecutive-difference bounds, and in the parity branch of the repetition bound. This duplication makes the rule easy to get out of step when one copy is changed. The parity rule should live in one place, with identical results for every bound.

Today each of TLimiteVortici, TLimiteSimmetrie, TLimiteInterruzioni and TLimiteConsecDiff builds its own lambda, giudica. The lambda takes a candidate last pilot, computes the kind's statistics on ConUltimo(p, ultimo) and returns a TVerdettoPrefisso. Each bound then repeats the same tail. It calls giudica(2) and, if the answer is not Nessuna, ORs in TPrefisso::kPari. It calls giudica(1) and, if that is not Nessuna, ORs in TPrefisso::kDispari. Then it returns the mask. TLimiteRipetizioni does the same inside its pariDispari_ branch, before its other path, which tests the result's own pilot r[7] through BitPilota. The logic is the same in five places. Only the lambda differs.

The fix is a small free template placed right after ConUltimo. It takes the judging callable by const reference and returns the mask of possible last pilots. I want a template rather than a std::function parameter. These paths are hot, and a template keeps each lambda inlined with no type erasure. A virtual helper on TLimitePrefisso would not fit well either. The lambdas capture per-call state like p and the bound's own members, so they are naturally local. A base-class method would also suggest that every bound works by parity, and the repetition bound shows that not all do.

The representatives stay 2 for even and 1 for odd, as today. That is correct only because these kinds see nothing but the parity of the last pilot, so any even value stands for all of them. I'll put that assumption in the comment above the helper, so nobody reuses it for a kind that distinguishes individual pilots. In the repetition bound, only the pariDispari_ case moves to the helper, as an early return. The other path still needs possibili, so its declaration moves below that return. Its logic is unchanged: the equal-pilot bit, then the rest.

Nothing else has to change in this file. The bounds already return a std::uint64_t from Ultimi, and the helper returns the same type. The local alias V stays in use inside the lambdas. The other bounds' masks are built exactly as before. The helper compares against TVerdettoPrefisso::Nessuna by its full name, because the V alias is local to each method. It has to sit after the definitions of TPrefisso and TVerdettoPrefisso, which the placement next to ConUltimo ensures.

A test should pin down that Ultimi returns the same mask as before for each of the five bounds over varied prefixes. It should include the case where both parities are ruled out, giving an empty mask, and the cases where only one parity survives. For TLimiteRipetizioni it should cover both settings of pariDispari_, so the non-parity path that reuses possibili is shown unaffected. Comparing full search results against the current output, with the same pruning statistics, would catch any slip.